When the width and height in the settings file are not among the sizes the game offers, startup quietly swaps in another size and writes it back to the settings file. A windowed 1920x1080 request on a 1920x1080 desktop ends up at 800x600. Nothing in the debug log says this happened. A window should instead get the largest offered size that fits within the requested one. Full screen should keep the size in use. The debug log should say in one line why the requested size was refused and what size replaced it, so a user whose setting changed can see the reason.

Today `BuildDisplayModeList` fills the mode list. When `EngineSettings[SettingResolution]` is positive, it copies the requested width and height into `DisplayWidth` and `DisplayHeight`. In every case it then writes `DisplayWidth` and `DisplayHeight` back into the settings, under the comment that a request the machine does not offer is replaced by the size in use. So an unlisted request keeps whatever size was already set. The existing case "a window as large as the desktop is not offered" pins that down: it expects 800x600 even though 1600x900 is listed. That is a poor fallback. It is also silent, and the user's settings file is overwritten anyway.

I'll read the requested width and height before `FillDisplayModeList` runs, because the settings are rewritten later. An unlisted request, meaning the branch where `SettingResolution` is not positive, then goes to a new step that chooses a replacement and logs it. I expect `FillDisplayModeList` sets `SettingResolution` when the request matches an entry, so a listed size such as 1440x900 never reaches that step. That needs a check, because the test asserts no replacement line appears in that case.

For a window, I'll take the largest listed size within the request, using `LargestListedWithin`. The list holds only sizes that fit the work area, so the result never exceeds what was asked and always fits. Choosing the nearest size by area could pick something larger than the request, and the current fallback ignores the request entirely. A window is recognised only when full screen is off and `VidWorkArea` reports a non-zero size. Full screen keeps the size in use: there the list is the display's own modes, and guessing a different mode is riskier than keeping the current one.

The log line has to name the right reason, and the cases overlap. A size of a shape the game does not draw (not 4:3, 16:9 or 16:10) gets that reason first, even though a fitting size such as 1280x960 is still chosen for 1280x1024. A window request smaller than the first listed entry finds no index, so the size stays as it was. Its wording is "the smallest window size", detected because the chosen size is larger than the request. Any other window request does not fit the work area with a title bar, and the line names the area's dimensions. Full screen says the size is not among the display's modes.

I'll also change the old expectation from 800x600 to 1600x900. The test leans on `OpenDebugLog`, `Log()` and `Logged()`; whatever the test fixture provides for those helpers probably reads `DebugLogPath`, and that is worth a look.

A new test should loop over a table of cases with a fresh log for each. Every case sets one 1920x1080 mode, a work area, full screen or window, and the request. It asserts the chosen size in both `DisplayWidth`/`DisplayHeight` and the settings. It checks the exact log line, or, for a listed request, that no line starting "\tThe size " appears. The cases cover a desktop-sized window, an oversized request on a smaller area, an odd shape, a size below the smallest offered, full screen, and an offered size. The work area is reset to zero afterward so other tests are unaffected.